The mission summary next to the aircraft page, and other multi-line texts such as saved-mission details and captions, come from the model with CR LF or bare CR line endings. Qt labels show these wrongly or with a stray blank last line. They should display as clean lines.

Today the helpers in this header convert model bytes with toQ, which goes through Latin-1 and does nothing else. The summary Label9 is built with CR LF endings, and some captions end lines with a bare CR. Qt breaks lines on LF. A QLabel handed raw CR characters can therefore render them oddly, and a trailing break adds an empty last line that makes the label taller. I want one shared helper beside toQ and fromQ so every panel converts the same way. I don't want each page doing its own replace calls.

The order of replacement matters. CR LF has to be collapsed first. If bare CR were replaced first, each CR LF would become two LFs and produce a double break. I drop at most one final LF, so a deliberately blank line inside the text survives. AircraftPage::sync switches label9_ to this helper. A test should pin down CR LF, a lone CR, mixed endings, a trailing break, and an empty string.